Every DeviceHostInterfaceV2 record is heap-allocated and its whole N + 26 bytes are copied into a vector before any listener sees it. This happens even when a listener only prints a few header fields. On replays, which are dominated by these records, that overhead matters. Listeners should get the parsed fields and the received bytes without the allocation and copy. Existing consumers of the owning event must keep working.

Today the parser builds a unique_ptr to STvxVendorEvent_DeviceHostInterfaceV2. It fills timeReceived, sequence, classId, serviceId, operationId, version and payloadSize, assigns the whole record into `bytes`, and hands the result to OnDeviceHostInterfaceV2. The sample, JSON and aiming listeners only read those fields and the payload at offset TVX_FIXED_SIZE, so the vector copy is pure overhead. I'll move the parsed fields into their own plain struct, carrying TVX_FIXED_SIZE, and have the event derive from it and add only `bytes`. The parser can then fill a stack-local fields object and call a bytes-taking callback with a pointer into the input buffer. Listeners that still override OnDeviceHostInterfaceV2 can forward `*a_event` with `bytes.data()`, so both paths share one implementation.

The listener interface needs the new virtual, and probably a default that builds the owning event so untouched listeners keep working. That still needs a look. The borrowed pointer is only valid during the call, which listeners must respect. Tests should check that field values and the base64 payload come out identical through both entry points, including a zero-length payload.